When a teacher gives a class a set of exercises, every pupil's program draws its own set. Nobody can make the whole class do the same exercises. On the options screen there should be a place to type an exam code that the teacher hands out. The code should fix the options and the draw, so that every pupil gets the same exercises, in the same order and with the same tasks. Those options should then stay frozen. An empty code should go back to a free set. A bad code should be refused with a message and change nothing.

The options panel today builds the name and date boxes under the options, then the "D'acord" button. In `mostra` it freezes the panel (`congela`) as soon as `vista_opcions` says the options are no longer editable. Editable has always meant that the session is still inactive. Nothing on this panel can bring in a shared seed or a fixed set of options. The session draws its first task and decks from the program's own random source, so two pupils never see the same set.

On the session side, the new `Sessio::posa_examen` takes care of the options and the reseeded draw. It refuses once the set has started. `treu_examen` goes back to a free set. `opcions_editables` now also means "no exam in force". My part is the panel. I add a "Codi d'examen:" label and a line edit under the date, limited to 32 characters and with a tooltip that explains the code. To make room I move the name and date rows up a little, so that the three rows still fit above the button at 470. The new pair goes in the list that follows `v.nombre` for visibility, like the name and date.

The code is confirmed on `editingFinished`, which covers both Return and losing focus. That signal can fire twice for one edit, and also when the user just tabs through. So I compare the text with `codi_vigent()`, the code in force written back through `escriu_codi_examen`, and do nothing when they match. `posa_codi_examen` is public so that other callers can apply a code as if it had been typed. It returns false once the session is not inactive. A blank or whitespace-only code calls `treu_examen` and clears the box. A code that `llegeix_codi_examen` rejects comes back as a string holding the reason. In that case I reset the box to the code in force before showing the warning, because the message box takes the focus and would otherwise leave the rejected text showing. A good code goes to `posa_examen`, and the box is rewritten with the code in its written-back form, so the comparison on the next `editingFinished` holds. Every path after the first check ends with `refresca_()`.

Freezing needs care. `congela` used to fire on `!v.editables`. With an exam in force, that would freeze the whole panel, including the code box, and the pupil could never clear or fix the code. So I make it fire on `v.recompte`, which I take to mean that the set is under way; I should confirm that in `vista_opcions`. For an exam, the step buttons Command1 to Command4, which change the number of exercises and the seconds, instead follow `v.editables`, since the exam fixes those numbers. Probably `vista_opcions` and the checkbox and radio handling need the same treatment so that the families and the task also show as locked. I still need to check how they react when the session ignores their changes.

I considered freezing the panel for an exam and leaving the code box outside the freeze. But `congela` is meant for a running set. Keeping the two states apart is easier to follow and easier to reverse when the code is removed.

Tests should cover these cases:
- A valid code sets the options, turns the step buttons off and keeps the code box editable.
- The same code typed on two sessions gives the same first task and the same exercises.
- A bad code shows the warning, leaves the options and the previous code untouched, and returns false.
- An empty code restores a free, editable set.
- Confirming the unchanged text does not draw again.
- Once the set has started, `posa_codi_examen` returns false and the panel is frozen.